The check for a "Date: " header line uses its own bitwise case folding. Besides duplicating case-insensitive matching, it accepts a non-colon control byte in place of the colon. Date-line detection should use the project's shared ASCII case-insensitive prefix matching.

Right now `IsDateLine` requires at least 6 characters. It ORs each of the first five with 0x20 and compares them to "date:", then requires an exact space at index 5. The OR trick is fine for the letters, but it is also applied to the colon. The colon is 0x3A, so a 0x1A byte in that position folds to ':' and passes. That byte is clearly not a date header. The function also has its own case-folding rules instead of sharing them with the rest of the code. I'll replace the body with a call to the shared prefix helper in ks/case_fold.h, matching "Date: ". I still need to confirm that the helper folds only ASCII letters, which is probably the case, and compares the colon and space exactly.

A test should accept "Date: x", "date: ", and "DATE: ". It should reject "Date:" and "Date:x", and reject a line with 0x1A where the colon belongs. Lines shorter than the prefix, including an empty line, must return false. The `HeaderEnd` logic and its callers stay as they are.